A mail in the outbox whose sending went out but was never answered looks exactly like one that has not been sent yet. The trash shows it the same way. A user cannot tell a mail that may already have arrived from one still waiting to go, and may send it twice. Such mails need an icon of their own, in the outbox and in the trash.

Today the outbox branch of ShowRecord always sets kWaitingIcon. TrashIcon sends Unconfirmed and UnconfirmedReply to the same kWaitingIcon as Waiting and WaitingReply. The status is already known, so only the mapping is missing. I'm adding an icon number after kImportedIcon. The painter file seems to pair icon positions with entries of its looks table, so the next look probably sits at 16. I'll split the trash cases so the unconfirmed pair returns the new icon. In the outbox, I'll pick it when the status is either unconfirmed variant. I'm not adding a flag on the entry, because the status already carries the information.

On the drawing side, LookOf gets a new entry and a new Mark value, Question. It uses a reddish paper so the envelope stands out, and a white disc with a question mark in the corner where the other marks go. The question mark has to stay legible at kSize 16, so it's just a small arc, a short stem and a dot. The test should compose two waiting outbox mails, mark one unconfirmed, and expect icons 6 and 16. It should then move the unconfirmed one to the trash and check that it keeps icon 16 there.